Two process-test fixtures for "dumpvakt auto" each build the same long mariadb command line themselves to load the demo suite database. The copies already differ in how they find the SQL script. New tests, such as ones covering the shrink warning, need the same load. It should live once, next to the other shared test helpers, so every test loads the suite the same way.

The shared test header already holds the demo administrator's address (kAdminEmail), Quoted and RunShell. Each fixture's Prepare still spells out the whole load itself. It sets MYSQL_PWD from the server password, runs mariadb --no-defaults with host, port and user, sets @logon_user and @admin_email through --init-command, and feeds scripts/demo-suite-database.sql from DUMPVAKT_SOURCE_DIR, falling back to ".". One fixture reads the directory inline. The other goes through its own static Source helper, which nothing else in it uses once the load moves.

I'll add an inline LoadDemoSuite to the header. It takes the TestServer, the database name and the logon user, and it returns the client's exit status rather than asserting. That keeps gtest out of the header and leaves each caller's ASSERT_EQ(..., 0) as it is. The header now has to include test_server.h. Both Prepare methods shrink to one call, and the mail fixture's Source goes away. The command must stay exactly the same, because the demo script probably relies on those two session variables. The existing tests that load the suite already show whether it still works.